Songbook pagination lives in the view layer and depends on Qt: the page size is a QSizeF, and the layout measures text through Qt. Because of that it cannot be built or tested on its own. The book layout, together with songbooks and song sheets, should work without Qt, and the PDF writer should keep producing the same books.

Right now the PDF writer includes the songbook layout from the view directory. It calls LayOutSongbook with the book and PaperSize(paper), and gets back a SongbookLayout whose pageSize is a QSizeF. PaintBookPage uses that QSizeF directly to fill the white background, and it gives each single-piece SongSheetLayout a QSizeF(0, 0) page size. The layout therefore can't live apart from Qt. The reason is that its text measurement is hidden inside the function and its size type is a Qt type. I'm moving the layout, songbook and song sheet headers into a printed_song area. The page size becomes a plain SheetSize, and measuring becomes an explicit TextMeasure argument. That way the layout code stays pure, and Qt only comes in at the edge.

In this file that means a few things. QtTextMeasure() gets passed into LayOutSongbook. At the fill, the SheetSize is converted back with SizeOf. The zero page size is written as SheetSize{0, 0}. The includes get updated. I could have converted sizes inside the layout or kept a Qt overload, but then the Qt dependency would stay. Other callers still need checking: the CLI and its sources include the moved headers, so their include paths change too. A test should show that the Qt measure produces the same page breaks, songPages and index page as before. It should also cover a book with no songs, where indexPage stays -1.